Widgets such as the export path selector, data review, search and preview dialogs each unpack the export selection into raw engine structures (the call parameters and tree views) before calling the engine. This spreads engine details through the UI. Widgets should hand the selection over whole and let the engine layer unpack it.

Today InnerIsSrcSameAsDest copies m_selection.CallPara() and m_selection.Views() into locals only so it can pass their addresses to EngineLink::CompareSavePath. Every caller that talks to the engine unpacks the selection in a similar way, though not always into locals. The engine-call header is changing so these functions take a tagExportSelection, and CompareSavePath now takes a pointer to the selection, which may be null. So here I pass &m_selection and drop the two locals. The destination check in slotSelectPathEditChange also moves from RecoveryDestination to the renamed CExportDestination, matching the export task widget. Its Problem() and the DestinationProblemText mapping appear to be used as before.

Keeping a pointer parameter rather than a reference keeps the null case open for callers that have no selection. The out values same and kind, and the m_ntfs test against kKindNtfs, stay as they are. A test should check that the scanned-drive and NTFS states still come out the same for a path on the scanned drive, for an NTFS target, and for an unusable destination.